The iOS file transport misreads the afcclient command-line client's output. A listed name that looks like an error, an error about some other path, Windows CR LF line ends, or names with leading or trailing blanks can all give wrong results. When the client exits with 0 but could not reach the app's container, the failure goes unnoticed. Older clients that lack needed features fail in unclear ways. Preparing the bundled tools blocks the caller. Each command's output should be judged correctly, unusable clients should be refused clearly, and preparation should not stall the app.

Today one `judge` function reads every answer from the client, whatever command produced it. It picks out the client's own error lines and sets `deviceError`, `notFound` and `alreadyExists` flags. That is too coarse for two reasons. In an `ls` answer every line except one exact error form is a file name, and a name can begin with "Error: ". An error code should also count only when the line names the path we asked about, not some other path. So I am splitting judging by command. `judgeListing` accepts only the exact "Error: Failed to list '<path>': <reason> (<code>)" line as an error. `judgeCommand` treats any line starting "Error: " as a failure. Both take the asked path. `notFound` and `alreadyExists` now mean that every error line carries that code for that path. With the answer itself no longer needed, `throwIfAfcFailed` takes only the operation and the verdict.

The old `deviceError` flag tried to detect lost connections from standard output. That is the wrong stream. The document-sharing failures and "ERROR: ..." lines arrive on standard error, and the exit code can still be 0. I am dropping the flag and adding `connectionFailureText`, which is consulted after a zero exit and returns empty when there is no such failure. A lost connection then surfaces as a connection problem instead of a failed command or "not found".

`normalizeAfcOutput` needs to keep names exactly as they are. It removes colour codes and drops empty and blank lines, but it must not trim other lines, since names can begin or end with blanks. On Windows the client writes CR LF, so a `crlf` flag drops exactly one CR per line. Stripping every trailing CR would damage a name that really ends in one. Paths have a related issue. The container-relative "Documents/x" depends on where the client starts, so `absoluteDevicePath` turns it into "/Documents/x". The shared test constant for the iOS root changes to the absolute form to match, and any expectations built on the old relative form still need a look.

The parsing above relies on features that only newer clients have: JSON "info", the "(code)" error form, and recursive `get -rf` and `put -rf`. Rather than keep fallbacks for older clients, I am reading the version from the "--version" output, taking the first x.y.z after "afcclient ". Anything below 1.4.0 is refused with a clear message. A version string that cannot be parsed should probably be treated as unsupported too.

`ensureBundledToolsReady` currently runs synchronously on the caller's thread, file work included. I am making it a coroutine that runs once per process, with its file work on a worker thread. Every caller that arrives during the first run awaits that same run and sees its failure, the way the Apple support manager now shares one run through `SharedFuture`. Because the transport can be destroyed while a coroutine is suspended, it gains a `LifetimeGuard` to check after each await. The preparation works from a copied `IosToolPreparationInput`, so it never reaches back into a transport that has gone away. `resetToolStateForTests` clears the stored state but lets an in-flight run finish for those already waiting. `pullInto` factors out fetching into a path the caller owns.

Tests should cover several cases:
- a listed name beginning with "Error: ";
- an error line that names a different path, which must not set `notFound`;
- CR LF input where a name keeps its blanks;
- a connection failure on standard error after exit 0;
- version strings on both sides of 1.4.0;
- two concurrent callers sharing one preparation and both seeing its failure.